The temporary-file backing store for file-kept bitmaps still opens its file through Windows-style calls that overwrite whatever already sits at the drawn name, follow links, and leave the name around. On our POSIX build it should create a brand-new, owner-only file, never reuse an existing name or link, and leave no name behind even after a crash. If another process grabs the name first, it should try a different one. A disk without room should be refused when the store is allocated, not on a later write. Discarding a store should never raise.

Today the TIETemporaryFileStream constructor calls CreateFile with CREATE_ALWAYS and FILE_FLAG_DELETE_ON_CLOSE, then takes a descriptor from the handle with FileDescriptorOf. CREATE_ALWAYS opens and truncates whatever is already at the name. That includes a file someone else created after MakeTempFileName checked the name with FileExists, or a link that FileExists follows. Whether the file really goes away depends on how the platform layer emulates delete-on-close, which is why DeAllocate later deletes the name again "in case the platform kept it". AllocateFile then calls SetSize, which on most file systems gives a sparse file, so a full disk only shows up as a failed write much later.

I want to create the file with open using O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600, then unlink it right away. Exclusive creation refuses any name that is taken, including a dangling link. Unlinking makes the descriptor the only way to reach the file, so it disappears when the stream closes or the process dies, and the extra DeleteFile in DeAllocate is no longer needed. On failure the constructor raises EInOutError with errno as the error code. That constructor overload and an ErrorCode field still need a look in the exception header. AllocateFile uses the code: on EEXIST it draws a new name, up to TempNameAttempts (100) tries, and any other error is rethrown into the outer handler, which returns false as before. MakeTempFileName now uses lstat and an entropy-based number source. That narrows the window but doesn't close it, which is why the retry is needed.

For space I am adding Reserve, which uses fallocate and falls back to ftruncate only on EOPNOTSUPP or ENOSYS. Any other failure, ENOSPC being the obvious one, returns false, and AllocateFile returns false without keeping the file. Size 0 skips fallocate, which rejects a zero length, and goes straight to ftruncate. Negative sizes are already refused before any file is made. I'll keep the existing check that the stream's Size equals the request, because it also covers the memory path, which still uses SetSize. I'd rather not make posix_fallocate the fallback: it silently writes zeros on file systems without support, which can be very slow for large stores.

Teardown gets simpler. DeAllocate used to call UnMapAll, which writes dirty windows back and can raise. That is why the destructor wrapped it in try/catch and then freed leftover windows itself. Writing bytes into a file that is about to vanish is pointless, so DeAllocate now frees the window buffers through a new DiscardWindows and drops the stream, and it cannot raise. The destructor becomes a plain call, and AllocateFile can call DeAllocate before its try block. The header comments for DeAllocate and AllocateFile have to say this. The platform/win32.h include and the HANDLE member go away.

I'm also renaming the file-local LargestBlock to WorkLargestBlock in both of its uses. Probably it would otherwise clash with another definition that the new includes bring in; the reason is unclear to me, but the rename costs nothing.

Tests should set TempNameNumberSource to a known sequence. With a file, and separately a dangling link, already at the first name, allocation should succeed under the second name, and the existing file's contents should be unchanged. With every name taken for 100 draws, AllocateFile should return false. After a successful allocation the drawn name should not exist, and fstat on the handle should report mode 0600 and the requested size. DeAllocate with a write-mapped window still open must not raise and must leave no windows behind.